The AVI writer and the WMV/WMA writer each decide on their own how much silence to append so that the audio track ends with the video. The two copies have already drifted apart: they handle a very large gap differently, so the same input can be padded in one container and not in the other. I want one shared rule for computing and writing this padding, used by both writers, so their end-of-stream behaviour matches and a future fix lands everywhere at once. Normal padding results must not change.

Today CEncWMVWMA::GetPadBytes works out the video duration from m_frameCount and the stream header's dwScale and dwRate. It works out the audio duration from m_audioBytes and m_audioFormat. It turns the gap into a rounded sample count and multiplies that back into bytes. It returns 0 when the rate, sample rate, bytes per sample or channel count is zero. PadAudio then does the work. It returns early unless both inputs exist and the byte count is positive. It allocates a CMemBuffBase, zero-fills it, and hands it to WriteAudio. CEncAVIAudioComp has the same two functions. They read from its converter's source format and byte count, and they write through m_converter.Write with WriteConverted as the sink.

The copies disagree on overflow. The WMV code clamps the sample count to plus or minus the largest count whose byte total fits in an int, so a huge gap still yields a bounded pad. The AVI code returns 0 once the count goes past 0x7FFFFFFF/8 in either direction, so a huge gap yields no pad at all. Neither outcome is obviously what anyone chose. They are two hand-written variants of one formula. I want a single MissingSilenceBytes that takes the frame count, scale, rate, audio byte count and the WAVEFORMATEX. I also want a WriteSilence that takes the byte count and a callback to do the allocate, fill and write step. The callback is what lets the sinks differ: WriteAudio for WMV, and the converter with WriteConverted for AVI. The silence logic itself stays in one place.

I could have added a shared base class, but the two writers have different members and different sinks. Free functions with plain arguments and a lambda avoid tying the class hierarchies together. They are also easy to test on their own. Each writer keeps its own PadAudio guard on both streams being present, because that check belongs to the writer.

Edge cases for the helper. Zero rate, zero sample rate or zero channels must give 0, not a division by zero. A bit depth below 8 gives zero bytes per sample and must also give 0. When audio already runs ahead of video the result is negative, and WriteSilence must treat anything at or below zero as nothing to write. If the buffer cannot be allocated or filled, it should give up quietly, as both copies do now. For large gaps I plan to keep the WMV clamping, since it bounds the product by the per-sample size and never overflows. That changes the AVI writer's result in that extreme range, and I accept it as the point of unifying. Rounding stays as it is: add 0.5, then truncate.

Alongside this, in the same file, I compact the VideoSubtypeOf switches and the CreateProfile default onto single lines. That is a formatting change only, and every mapping stays the same. The std::clamp and numeric_limits use moves out of this file, so the algorithm and limits includes may become unused here. I still need to check them. The mem_buff include also stays for now until I confirm nothing else here uses it. The AVI writer's mem_buff include can go.

Tests should fix the expected byte counts for a few plain cases. One is audio behind video by a known number of frames, for 16-bit stereo and for 8-bit mono. Another is audio ahead, which gives a negative value and must lead to no write. Each zero-divisor guard needs a case, and so does a very large frame count, to pin the clamped value. A WriteSilence test with a recording callback should confirm that the buffer is all zeros, that its length matches, and that a zero or negative count never calls the callback.